When the interface is switched to German or Russian, our own texts follow, but the buttons Qt words itself stay in English. A question's Yes and No, and a file dialog's texts, still read "Yes" and "No" in the middle of an otherwise translated window. They should speak the chosen language as well. Switching back to English should bring them back to English. A language file that does not say which locale it belongs to should leave them in English rather than break anything. Mixed-language dialogs look unfinished to users of the translations.

Today ApplyLanguage loads the chosen .lng file through platform::PrivateProfile and pushes each section's keys onto the registered windows. Nothing tells Qt which language is in use, so any string Qt translates internally, such as QMessageBox's standard buttons, comes out in English. The .lng files carry no locale either, so the code has nothing to pick Qt's translation by. I'll add a Locale key under [Language] in each shipped file, read it in ApplyLanguage, and load Qt's qtbase_<locale> translation from QLibraryInfo's TranslationsPath. That is Qt's own catalogue, so I don't have to copy Qt's wording into our files and keep it in sync. It also covers file dialogs for free.

The translator has to be swappable. I'll keep a single static pointer to the installed QTranslator. On every apply I remove and delete the old one first, so German followed by Russian doesn't stack catalogues, and going back to English really returns to English. For an empty locale, or one starting with "en", I install nothing. If the load fails because Qt's translations aren't installed, or if installation fails, I delete the new translator and leave it uninstalled. That way a missing file degrades to English.

The English file gains one key, so the test that counts English's keys moves from 171 to 172, and its comment now mentions the locale. The other shipped files need the key too, since that test requires every English key in each of them. A new test builds a Yes/No QMessageBox and checks the button texts: "&Ja/&Nein" for German, "&Да/&Нет" for Russian, and back to "&Yes/&No" for English. It then switches from German to a file with no Locale, which must also give "&Yes/&No". That last case proves the old translator is removed rather than left in place.